The multi-DXU (slave) dialog is drawn at a fixed size meant for Windows fonts. On systems whose fonts are wider, labels, combo items and titles get clipped or crowd each other. The dialog should grow where the local fonts need more room, like the main window and the divider dialog.

Right now the multidxudialog constructor sets up input guards, names the generator panels and sets accessible texts, and then leaves the dialog at whatever size the form gives it. That size was laid out for Windows fonts, so with other fonts the widgets can come out too narrow for their text. The dialog's own code does nothing to adapt. The shared fitting helper from widgets/form_fit.h already does this job. It widens each widget to fit its text, moves the neighbours along, and returns a stretch that maps the drawn rectangle onto the new one. The divider dialog uses it in exactly that way, so I use the same few lines here instead of writing separate layout code.

The order matters. I take the drawn size only after the form is fully built and named, then fit, then resize to the mapped rectangle's size. Unlike the main window, this dialog needs no scroll area, no extra texts and no fixed size, at least as far as I can judge. A test should check two things: with Windows-like fonts the dialog keeps its drawn size, and with wider fonts it is never smaller than that size.